The largest-tally test file generated in the test harness does not look like a file the real set-up writes: its end month is not the last month of the tally period (for example 4月～9月). The generated file should carry the same period range the set-up produces, so tests exercise realistic input.

Today the harness builds the workspace with zq::test::TallyInput from LargestTally(), 4 and the 店番号 field, and passes it straight to TallyFileBytes. Whatever EndMonth TallyInput leaves in place is what gets serialized into largest.SUK. The set-up, though, writes the end month as the final month of the period, so this file probably differs from real files in that field, and anything reading the period range sees a mismatch.

I would rather not change TallyInput itself, since other tests probably rely on its defaults, so I keep the workspace in a local and set EndMonth to periodMonth(MonthCount) before serializing. I still need to confirm that periodMonth indexes so that MonthCount yields the last month and not one past it. When a tallyFile is given, only the written path changes; the content is still built this way. A test should check that the end month read back from the file is that final period month.